The Monte Carlo series takes a single all-in-one run host for its start call. That host does two jobs. It answers whether the run is stopped, reset, closing or terminating. It also receives progress, messages, the initialising callback and the end of the run. The other run kinds are moving to take these two roles separately. The Monte Carlo series should take them separately too, so that callers can pass one object for each role or the same object twice. Its results, messages and progress reports must stay exactly as they are now.

Right now MonteCarloSeries::Start takes a RunHost&, a repeat-times string and a result file path. It gets the message dialogs with host.Messages() and enters the running state through EnterRunning(host, ...). It hands the host on to RunSeries. At the end it decides the RunEnd by reading host.State() and host.Terminating(), then reports it with host.RunFinished. MustEnd is a const member that reads only host.State() and host.Terminating(). RunSeries mixes the two kinds of use. It calls host.ShowProgress and host.Initialising(), which are outputs, and it probably checks MustEnd, which is control.

From the tests I can see where the other run kinds are heading. LandscapeArrayRun and SingleRun now take sinks in the constructor, and their Start takes (host, host, ...). So I will split the Monte Carlo parameter into a RunControl& for state queries and a RunObserver& for messages, progress, initialising and the finish notice. Passing the same RunHost twice in tests and in the batch driver means RunHost probably implements both interfaces. That is worth confirming.

I could give MonteCarloSeries sinks in its constructor the way the others do. But the Monte Carlo series gets its output through its own result file, and none of its callers pass sinks today. So I will change only the signature of Start, and leave the construction of MonteCarloSeries(app, kind) as it is. MustEnd now needs only the RunControl and no member state. It can become a static helper taking a const RunControl&. EndFromState also has to accept a RunControl, and I need to check that its existing signature allows that. EnterRunning takes both roles in the new shape, just as the other runs call it.

While I am here, the RunProgress values are easier to read as designated initialisers. Run 1 at generation 0 becomes {.TotalGenerations = maxgen, .Run = r, .TotalRuns = runs}. The field order has to match the struct declaration: Generation, TotalGenerations, Run, TotalRuns. Leaving out Generation must still give 0. That holds if the field has a default or is value-initialised, and I should check it.

The edge cases are the end-state rules. Stopped counts as Stopped only when Terminating() is false. Cancelling the initial landscape gives NotStarted. A storage shortfall gives NotStarted with the memory message. An unwritable file gives Failed with one error. Every one of these reads state from the control and messages from the observer, so the logic does not change, only where each value comes from. The batch driver in the command-line Monte Carlo code builds two almost identical lambdas, one per outcome kind. I can fold those into one that captures the kind and calls Start(host, host, repeat, result). The batch byte-identity test needs the same four-argument call.

For the tests, each existing Monte Carlo case should pass the host twice and keep its current expectations. Those are the validation messages, the overwrite prompts with their exact texts, the listing-plus-summary output, the logs of randomised runs, and the early end for stop, reset and close. Most of all, the progress reports must keep their shape. Run 1 starts at generation 0, report 8 is generation 1 of run 2, and the last report is generation 6 of run 3. That pins down that the designated initialisers give the same values as the old positional ones.